The report of refused dates behaves differently in the two builds of the main window. The Qt window collects the lines while its box is hidden and puts them in by blocks, watching the box's capacity so that the failure lands on exactly the first line that does not fit. The Win32 window adds each line on its own and knows nothing of that. Both windows should follow one rule for the report box: the same capacity, the same batching while processing runs, and the same exact failure on the first line that does not fit whole.

Today the Qt ControlesQt carries its own batching in AjouteLigneEntree. It keeps a vector of pending lines and a count of pending characters, one more than each line's length, because a byte of the code page never makes more than one character. It flushes a block once LignesParBloc (8192) lines are waiting. When the box's length, plus the pending characters, plus the new line could pass Capacite(), it flushes and adds the line alone, so a full box fails on that very line. TRichEdit gives it AjouteLignes, Longueur and a capacity of its own. The Win32 ControlesWin32 sends each line straight to AjouteLigne and has no VerseLignesEntree, so the same rule is written once and only for Qt.

I want the rule in one place and each box to supply only its primitives: its line break, its capacity, its length, the characters a text makes in it, whether it ends on an empty line, and insertion at its end. TRichEdit on Qt then implements BoiteRapport, and RapportRetenu does the keeping back and the pouring. I could have copied the Qt logic into the Win32 window, but two copies would drift apart. The line break also differs: the Win32 control takes "\r\n", which counts two characters. I would rather the estimate go through the box's own Caracteres and SautDeLigne than hard-code "+1" per line. The shared rule can also ask the box's length once and then track it, where the Qt code asked on every call.

The edge cases are these. The box may already hold text when a run starts. The last line may be empty, in which case the line comes before the break, not after. The first line may not fit, and then every line before it must be in the box when EOutOfResources is raised. The capacity constant moves out of TRichEdit so both boxes share one value. The Win32 control's limit also has to be raised to it.

Here the controls class shrinks to two forwarding calls and a RapportRetenu member built from *fenetre.Entree. The std::vector include goes, and the shared header comes in. A Win32 test should pour well past the control's default limit through RapportRetenu and check that EM_GETLIMITTEXT equals the capacity and that the text reads back with "\r\n" breaks. Tests at the capacity boundary should pin down that the failure falls on the exact line.